Tests cannot get at the slot nodes of a K100-type rack on their own. They are built only as part of a full search, straight into the rack's node. We want a way to read a rack's slots and channels from a given port and address, the same way the search does, so that tests can check that tree directly.

Today AddRackSlots builds a TavoMK100 on the engine's own port_ and appends each slot node straight into rack.children. The node is a K-type slot with KChannelNodes children, or a generic K0AI analog slot with its own name and channel count. Nothing separates reading the slots from filling the rack node, and the code depends on the instance's port. So a test has to run the whole search to see the result. The header already exposes KChannelNodes and R800ChannelNodes as statics "for tests", so a static that takes the port, designation and address fits that pattern. I would rather do this than hand tests a whole SearchEngine.

I'll move the loop body into a static RackSlotNodes that collects into a local vector and returns it. AddRackSlots then just assigns the result to rack.children. That differs from appending only if rack.children already holds something, which is worth a quick check at the callers. The slot count stays 8 for K100E and 4 otherwise. The header comment notes that address "00" is used for a rack in INIT state. A test should pin down the slot count per designation, the K0AI branch's name and channels, and the K-type children.